Several dialogs include the main window's header and reach into the global MainForm themselves. The print dialog is one of them: its constructor grabs the main window's printer set-up dialog and printer. This ties every such dialog to the whole main window and makes them hard to build or test on their own. The print dialog should stop knowing about the main window. It should still print on the main window's printer, using the printer chosen in the main window's set-up dialog.

Today the TPrintOutDlg constructor checks MainForm. If it is set, the constructor fills PrinterSetup with MainForm->PrinterSetupDialog1 and fills RunPlan with a lambda. That lambda calls PrintOnPrinter on MainForm->Printer when both exist. The other dialogs I'm touching in the same pass (the room, module and area-shape ones) only need repaint and refresh calls, so they can go through WindowView(). The print dialog is different. It needs a concrete printer and set-up dialog, which don't fit the view interface. But the dialog already exposes PrinterSetup and RunPlan, so anyone who creates it can fill them.

The forms table is the natural place to do that, because it creates every form and already knows MainForm. I'll give the Entry template an optional third argument: a function pointer that defaults to nullptr. The creation lambda calls it on the new form under if constexpr. The FORM macro and every other entry stay as they are. Only the print dialog's entry gets a connect function that sets the same two members the constructor used to set.

One edge case: the constructor guarded with if (MainForm), but the connect function uses MainForm directly. I still need to confirm the table only runs while the main window exists. RunPlan keeps its run-time check of MainForm and Printer, so printing after the window goes away does nothing. A test should check that a print dialog made through the table has PrinterSetup pointing at the main window's set-up dialog and a non-empty RunPlan. It should also check that a dialog constructed directly has neither.